Under Wayland the program cannot learn where its window sits or place it, so on close it writes a meaningless Top/Left into the settings file. It also misses a minimize, because Wayland never reports one. Closing should write back the place read at start-up and record a minimize correctly.

Today Form_Unload saves state.top and state.left from y() and x(), and state.minimized from isMinimized(). On Wayland the compositor places windows and tells the program only their size. So once the window is shown, x() and y() do not reflect the real place and are probably 0. The Top and Left that applySettings moved the window to are then lost, and a minimize goes unnoticed. I'll keep the top and left read in applySettings, falling back to the constants 2010 and 1545 twips that the constructor uses, and write those back whenever windowPositionsKnown() is false. I check the platform name rather than trust x()/y(), because there is no way to tell a real 0 from an unknown one. For minimize, I watch the QWindow's windowStateChanged from showEvent, hooking it once. A minimized state sets a flag, which is cleared when the window is next active.

The existing settings-file test only closed a window that was never shown, so x() and y() still held the values from move(). The test needs to show the window and wait until it is exposed, then close it. It then checks that Top= 1500 and Left= 1200 come back unchanged. On X11 this should hold because the real place is read. On Wayland it holds because the stored place is written back.